Every port open currently starts with a settle, even on local lines whose buffers the open has just purged, so ordinary runs pay for it for nothing. Meanwhile, when a program times out waiting for a camera and then exits, the next program on that port knows nothing of the reply that may still be coming. Its settle can end on a quiet line just before that reply arrives, leaving it out of step. A new run should settle only when something earlier can really still arrive, and then wait long enough to catch it. The settle should also show up in the status log.

Right now `Open` sets `m_outOfStep` to true on every port. The first exchange therefore always runs `Settle`, which drops whatever arrives until the line has been quiet for `m_settleTime`, bounded by `HsTimeOut` from the start. On a local device or another purged port, that only costs time: whatever was buffered is gone when `Open` returns. The one port that truly needs a settle on a new connection is a raw TCP one, since its server may hold a reply from an earlier connection and cannot be told to drop it. So I want `Open` to decide this rather than assume it: out of step for `PortNameKind::RawTcp`, or when an earlier program left word that a reply was still owed.

That word is the missing piece. Within one program, a time-out, a cancel or a doubled frame sets `m_outOfStep` and the next exchange settles. A program that ends right after a time-out takes that knowledge with it. The late reply may then come after the next program's settle has seen a quiet line and let the request go out. I will have those three paths leave a mark keyed by the port's address through the serial late-reply helpers, and fold the three copies of the locking into one `MarkOutOfStep`. The doubled-frame path did not set `m_replyOwed` before. Setting it there now seems right, since a second reply may still be in flight, but I should check that `AnotherFrameFollows` then behaves sensibly on the next exchange.

The mark carries a deadline, now plus `HsTimeOut`. At a time-out that is about twice the request's time-out after it was sent, and past that I take the camera to have dropped the request. The deadline has to survive across processes, so it is stored as `system_clock` time. At open I convert it into `waiting::Clock` by taking its offset from the current system time. A deadline already in the past is harmless: the two `std::max` terms in `Settle` fall back to the old bounds. A present but expired mark still makes the port unsettled, so it gets one ordinary settle, which costs little.

In `Settle`, the mark's deadline must hold the quiet window open, so `quietUntil` becomes no earlier than `m_lateReplyUntil`. The overall bound must also reach past it by one settle time, or a reply landing right at the deadline would be cut off by the old `HsTimeOut` bound. Once settling succeeds, I clear the mark and reset `m_lateReplyUntil`, so later opens do not wait again. I will only clear on the success path. If settling fails, the mark stays for whoever comes next. A negative `HsTimeOut` is still clamped to zero wherever it is turned into a duration.

I also want `Settle` to announce itself through `Status`, so a log shows why the first request was delayed. That changes recorded output. The network-port test compares a `socket://` run against the same device opened directly, and it now has to expect the settle line right after "Port open Success" for raw sockets only. The device reference no longer settles at open, so it gets no such line. Other tests that compare full status logs after a time-out will probably pick up this line too and need a look.

Tests should pin down four things. A raw TCP open settles and logs it. A device open does not settle. A mark left by a timed-out run makes the next open on that address wait until the marked time, and no longer after it. A successful settle removes the mark, so a third run opens without waiting.